The test leaf component StampLeaf still stores its amount as a plain private GomValue. It reaches that value through a hand-written wBedrag accessor that forwards to AccessAttribute. Real components such as CBedrag now declare attributes as Attribute members. The test leaf should use that same form so the member-table tests exercise the path production components take, and not an older accessor style.

Today StampLeaf<N> holds a private GomValue value_ and a member function wBedrag(value, force, notify) that calls AccessAttribute(value_, "wBedrag", ...). Its three member tables, kLeafRows0, kLeafRows1 and kLeafRows2, bind AttributeRow or TransientRow to a pointer to that member function. CBedrag already declares an `Attribute wBedrag_` built from `*this` and GomValue::WithKind(ValueKind::Number). The test leaf should look the same, so that stamping and transient handling are checked against the Attribute-based rows and not a leftover function-based path. I also want the leaf's value to be a Number from the start, as CBedrag's is.

I am replacing the accessor and the private field with `Attribute wBedrag_{*this, GomValue::WithKind(ValueKind::Number)}`. That needs an include of core/gom/Attribute.h. The three rows then point at &StampLeaf<N>::wBedrag_. Their row names stay as they are, "wBedrag" for tables 0 and 1 and "wBedrag2" for table 2, because the row name is what the tests look up. I keep the AttributeRow versus TransientRow split, since that split is what those leaves exist to test. AttributeRow and TransientRow must accept a pointer to an Attribute data member. That probably already holds, since real components use it, but I still need to check. The existing tests should pass unchanged. They should still show that table 1's member is transient and that table 2's differently named row resolves to the same kind of storage.